The reader caps how much it reserves for a count taken from the map text, so a huge count cannot force a big allocation. That cap is written out separately in several places with different entry sizes. It should live in one shared place, so every counted section is bounded the same way.

Today the placed-entry reader has a file-local reserveFor that takes the ReadState and a count. It divides the rest of the text by a fixed 6. The trigger reader repeats the same guard inline twice: once for triggers with 16 characters each, and once for actions with 12. Each copy checks count > 0, works out what remains from in.text().size() minus in.position(), and takes the smaller of count and the rest divided by the entry size. That is three copies of one bound, and any fix to one would have to be made in all three. The natural home is a const member of ReadState, since it only reads `in`.

I pass the entry size as an argument instead of fixing it, because the sections differ. I name the 6 as kShortestEntry. The header then needs <algorithm> and <cstddef>, and the two readers no longer need their own <algorithm>. Edge cases are a zero or negative count, which gives 0, and a count larger than the text could hold, which gives the capped amount. A test should pin down that a huge THINGS or TRIGGERS count reserves no more than rest / entrySize, and that normal levels still read the same.